The test harness can only load images through the separate picture-loading library, so every harness build drags that dependency along just to read reference pictures and screenshots. LoadImage should work without it. It should read binary PPM files directly, still accept the other picture formats the tests use, and keep failing clearly with "not a picture:" plus the path when a file can't be read as an 8-bit RGB image.

Today LoadImage hands the path to testpictures::LoadPicture from picture_loader.h and copies width and height and moves rgb into an Image, failing when it gets nothing back. I want to drop that include and the dependency behind it. The simplest self-contained format is binary PPM: a text header (magic, width, height, maxval), one whitespace byte, then raw RGB bytes, which maps straight onto Image. For anything not starting with "P6", I'd rather not write PNG or other decoders. Instead I pipe the file through ImageMagick's convert with -depth 8 -type TrueColor to ppm:- and parse its output the same way. The path goes inside single quotes, with any embedded single quote escaped as '\'' so odd filenames survive the shell. The tests then need convert installed for non-PPM inputs.

Failure handling is deliberately uniform. If popen fails or convert writes nothing, the data is empty and the header parse fails. I reject anything whose magic isn't P6, whose maxval isn't 255 (so 16-bit PPMs are refused), whose pixel buffer would be empty, or whose gcount falls short of width×height×3. Negative dimensions are clamped to zero before sizing, so they land in the empty-buffer rejection. Header comments aren't handled, which is probably fine for convert's output and our own files. Includes for sstream, cstdio and algorithm still need a look, and so do the build files that link the picture loader. Tests should pin down an exact PPM round trip, a PNG loaded through convert, and a truncated or garbage file failing with the "not a picture:" message.